While an image is computed, the window fills in by strips whose sizes come from timing guesses, and every strip is finished by all cores before the next one starts. The picture advances in jumps, one strip behind the counting. When the machine is busy with something else, such as a second window drawing, one slow core holds up every other core at each strip. I want columns to reach the window in order, from the left, soon after they are counted, with no per-strip waiting and no timing constants to tune. Every column should still come exactly once, on the calling thread.

Today Scan in this file keeps two buffers, each sized for the largest strip. The first strip is about kFirstStripPixels over the row count, and later strips are resized after each one so that each takes about kStripSeconds. The new size is clamped between the first strip's size or half the last count, whichever is larger, and twice the last count, capped at the largest. Each strip is counted with CountColumnsWhile, and its meanwhile callback hands the previous strip to Deliver. Then the buffers swap.

The weakness is structural. Each CountColumnsWhile call is a full parallel job that ends only when its slowest block is done, so the strip is a barrier. On a loaded machine one descheduled thread stalls the whole strip. The window also always trails by a strip, and the timing heuristic is a guess that reacts to load after the fact. Shrinking or growing the strip constants would only move the trade-off between granularity and overhead. Better to let the engine report finished columns as they complete. CountColumnsInOrder does this: it takes a sink called on the calling thread with a first column, a count and the counts for those columns, in order, while later blocks are still being worked on. Scan then becomes a single call whose sink forwards to Deliver. The chrono and vector includes, the strip constants and the double buffer all go away, because the buffer is the engine's concern.

The engine side changes with this. OpenMP gives way to helper threads, and blocks are measured in whole columns by BlockColumns, so a block never splits a column and the sink can always be handed complete columns. The old CountColumnsWhile and its meanwhile test go, and any other callers of CountColumns or CountColumnsWhile still need a look. Edge cases: zero columns or rows still return early in Scan, and the engine returns before calling the sink when there are no pixels. A range not starting at column 0 must report its true first column.

The test should pin down that for several thread counts, including 1 and more threads than needed, the sink sees contiguous, non-empty ranges that start at first and end at first plus count. Every call must come on the caller's thread, and the gathered counts must match the literal counts for that slice of the image.